When the streaming call already holds bytes of an unfinished chunk, a caller can pass an input whose unread length, added to those waiting bytes, no longer fits in size_t. The sum then wraps around and the scanner works from a wrong count of chunks to come. Such a call should be refused with LETTERRUNS_ERROR_TOO_LARGE before any input is read. Nothing should change: no input consumed, no lines or progress written, the waiting bytes kept. This should hold whether or not progress lines are wanted. A later normal call should then carry on as if the bad call never happened.

Today `letterruns_scanner_stream` rejects a position past the size and then hands `in->size - in->pos` straight to `piece_scanner::stream`. That function counts the chunks to come from the bytes already waiting plus the new input. `waiting_` can be up to 510 bytes, fewer than 511. So an unread length near SIZE_MAX makes that sum wrap, and the scanner plans its rounds from a small, wrong number. No check covers this case, because no existing check looks at the waiting bytes and the input together.

I will guard in two places. In the C entry point, right after the position check, I refuse with LETTERRUNS_ERROR_TOO_LARGE when `in->size - in->pos > SIZE_MAX - waiting`. Written this way, the test itself cannot overflow, and a sum of exactly SIZE_MAX is still accepted. To make that possible, `piece_scanner` needs a `waiting()` accessor. I also put the same comparison at the top of `piece_scanner::stream`, where it returns an empty step so that nothing is consumed. That way a C++ caller going straight to the class cannot hit the wrap either. I could rely on the inner guard alone, but then the C caller would see "nothing consumed" and could not tell it apart from the too-small-room case. The distinct status matters. Both doc comments, in the C header and on the class, need to name the new refusal.

When nothing is waiting, the condition can never be true, so fresh streams behave as before. The refusal must leave `in->pos`, `lines_pos` and `progress_pos` untouched and keep the waiting bytes. It must also come before the room check, so it applies with or without a progress buffer.

The test streams 300 bytes so that they wait, then tries three inputs. The first is the smallest length that wraps, SIZE_MAX - 300 + 1. The second is SIZE_MAX from position 0, and the third is SIZE_MAX from position 5. It runs all of this once with progress and once without. After each refusal it checks the status and that every position is unchanged. It then sends 211 more bytes to complete the 511-byte chunk, ends the stream, and checks the emitted line and a total of 511. That pins down that the waiting bytes survived.